Writing a value drops carriage returns along with line feeds, even though reading only ends a line at a line feed. A value with an embedded carriage return therefore loses it on a round trip. Only line feeds should be dropped, and keys still must not be injectable.

Today `withoutLineBreaks` removes both '\r' and '\n' from names and values before they are stored. My understanding is that the reader only splits lines on '\n', so a '\r' in the middle of a value should survive being written and read back. Only a '\n' can start a new line and inject a key or section. Dropping '\r' as well throws data away for no gain. A '\r' at the very ends of a value is trimmed when read back, like a blank. That matches the existing rule that outer blanks are not kept. I will reduce the helper to erasing '\n' alone, and reword the `setString` comment to say "line feeds".

The fuzz harness builds its expected value by hand, so it must now skip only '\n'. It also helps if a failed check reports its line as a test failure, not just a counter bump. The unit test should pin down that "evil\nMODEL=4\r\n[X]" is written as NAME=evilMODEL=4\r[X] and reads back with the '\r' intact. It should also check that no MODEL key appears either before or after reloading, and that no [X] section appears.